A pasted text and a typed text should be one and the same input. Today a paste into a value cell can put text there that typing would refuse, such as "1.500", and the value is stored just as it stands. Pastes should be checked and shown the way a committed typed value is, and a text a cell would refuse should paste nothing.

The record-command tests need to follow this. The test for a save that must not store part of a record should still reach its refusal, but by leaving an invalid typed text in a cell's editor. When that save is refused, the window must stay on that editor, with the text and the keyboard focus still in it.

A second case is untested. Two selected records can share a designation when something else wrote them. If a new record is saved over one of them, only the saved record should stay selected, and the namesake should not.

The test OpenedRecordIsNeverStoredInPart opens a record and changes a layer. It then puts "1.500" on the clipboard and presses Ctrl+V on the right-hand flow grid, msgFLX[3], at row 1 and column 1, and saves. It expects a refusal that starts with "Stromlinie, Rechte Seite, Zeile 0, Spalte x: \"1.500\"", then no change in E1 to E5, and focus back on the grid at that cell. The test depends on a paste being able to leave text in a cell that is not a number.

That is the gap I am closing. A paste should go through the same check and formatting as a committed typed value, and a text the cell would refuse should paste nothing. Once that holds, "1.500" never reaches the cell, the save finds nothing wrong, and the test would no longer test anything. The related test in the input-window tests changes the same way: a pasted "7" should now read as "7" plus the separator and "00", the way the cell shows it.

To keep the refusal, the test has to reach an invalid value another way. The remaining way is text typed into the cell's editor and never committed. Pressing '1' on the grid opens txtFLX[3], and ".500" typed into it leaves "1.500" in the editor. The save then refuses with the editor's own message, "Eingegeber Wert ist kein gültiges Zahlenformat!", checked exactly rather than by prefix. I also expect the save to leave that editor open. Focus should be on txtFLX[3], its text should still be "1.500", and FLX(3).EZNR() and ESNR() should both be 1, rather than the grid holding the focus at Row 1 and Col 1. The checks that nothing is written and that Changed() stays false remain. If the clipboard is no longer used anywhere in the file, its include goes too.

I leave the paste path to the input-window tests. The case I need here is a bad value left behind when a save interrupts editing, and a pasted bad value could now only test that a paste is rejected. The typed route is the only one that still reaches a save with a bad cell.

Separately, the question of which records stay selected has an edge the tests do not cover. Another program can write two records with the same designation and mark both AKT. A new record saved under that designation overwrites one of them after the user answers Yes. Afterwards only the saved record should be active, and the namesake should be deactivated as well, not just the row that was replaced. The save logic probably clears AKT only on the overwritten row, so that code still needs a look.

The new test, SavedRecordAloneStaysActiveItsNamesakeIncluded, sets rows 1 and 2 to "Spundwand" and active through SQL, and checks that Active() lists the name twice. It then creates a new "Spundwand", answers Yes, and saves. It should see exactly one box, the overwrite question, and the window back at rest. Active() should then be a single "Spundwand". The count of "Spundwand" rows in E1 should still be 2, which shows that the namesake is kept but no longer selected.